When a search of the person list ends, the status line gives no result. The user cannot tell how many people matched, whether nobody matched, or whether the search was stopped partway. The status line should give one of three answers: the number of people found, a plain note that no one matched the entry, or that the search was stopped after finding a given number.

Today `searchClicked` starts the search and the status line still shows only who last changed the shown person and when (`kLastChange`). I will add three fixed texts: a found count, a found-none note and a stopped-after-N note. The count should only be shown once the search has finished, and it probably finishes after `searchClicked` returns. So `countSearchWhenDone` hooks the end of the run, and `showSearchCount` receives an error number that tells a stopped search from a completed one. The hook is kept in `m_searchRun` so that a new search drops the old connection first. Otherwise two quick searches would each print a count, and the second count would overwrite the first. A zero count gets its own text rather than showing "0".

At the same time the field checks change. Instead of calling `checkRequired` with a field name and a numeric flag, I will declare the checks in one place with `declareChecks`. How they are registered with the shared check mechanism needs a look. The tests should check the status text for a found count, for nothing found, and for a stopped run, and that a repeated search shows one count. The follow-up screen's test helper also has to hand over text that typing cannot put into its digits-only person box.